Every procedural picture painter repeats the same scaffolding: it makes an empty CPicture, walks y and then x over CPicture::size, and stores a colour at each pixel. The height map painter has this boilerplate too. It wraps the terrain maths in a loop nest that distracts from the actual shaping of sea floor, beach and hills. I want the height map painter to describe only what colour a pixel at (x, y) gets, in the same way as the other painters. The output picture must stay identical pixel for pixel, because the terrain height is read from its red channel.

PaintHeightMap builds a CPicture by hand. It loops y from 0 to CPicture::size, and inside that x, and at each pixel it computes a red value. Outside the coast radius (rho >= 1) that value is a noisy sea floor shelving up towards the shore. Inside the radius it is a sand rim plus hill rise with bumps. The value is clamped to kHighestRed, turned into a byte, and written into all three channels. The same loop shape appears in the sea, sky, land, kite canopy and board painters. Those painters are moving to a shared PaintPixels template in the painting header, which fills a picture from a callable colourAt(x, y) using the same y-then-x order. This painter should follow so the pattern is uniform.

Here the function can simply return the result of PaintPixels. Nothing happens after the fill, whereas the sea and sky painters still call MakeOpaque on the picture afterwards. The lambda needs no captures because everything it uses is either a file-scope constant or a helper function. That differs from the sea painter, whose colour constants are locals and so are captured by reference. The body moves into the lambda almost unchanged and ends by returning {value, value, value}, where it used to assign that value to picture.at(x, y).

Behaviour should not change. The per-pixel maths is untouched, and the template visits the same coordinates and writes through the same at(x, y), so iteration order and indexing stay the same. The noise is a pure function of the coordinates and seed, so the order would not matter anyway. I need to check that this file already includes the header that will declare PaintPixels. It probably does, since it uses toByte and smoothstep from the same helpers. An existing test that compares the height map, or samples its red channel at known points such as sea, beach and hilltop, should pass unchanged. If no such test exists, a test checking that red equals green equals blue, and that red at the map centre exceeds kSeaLevelRed, would pin the behaviour down.